At large Font-menu sizes the main window can grow past the screen. At 18 or 24 pt on a 1920 x 1080 display, or at 14 pt on a 1536 x 864 laptop, its least size plus title bar no longer fits the working area, so edges and the menu bar end up off-screen. The desktop's own default font also leaks through, so picking 10 pt does not give the same window everywhere. The window should stay within its screen and let the page scroll where the content needs more room. Fields should show whole values, indicators should stay readable, and plot texts should follow the chosen size.

Today the layout tests assume the window's least size is simply its content's least size. They make a `MainWindow`, show it, and measure `minimumOf(&w)` page by page. Nothing in them knows about a screen. The same loop over `QAction`s to trigger `action%1_pt` is also copied into `textsReadAtEveryMenuSize` and `plotsKeepTheirRoom`. Once the window fits itself to a screen through `fitToScreen` and puts its page in a scroll area, these checks would measure whatever the test machine's screen happens to allow. The results would then depend on the host.

So every existing check at least size first calls `onRoomyScreen`. This gives a 4000 x 2400 screen, less a 40 px task bar, through `workingArea`. On a screen that big no page needs to scroll, so the checks still look at the content's own least size. I prefer this to mocking `QScreen`. `fitToScreen` takes the available rect directly, so the tests stay deterministic on any platform, offscreen or a real X server. I also pull the menu trigger into `chooseMenuSize`, which settles afterwards, and use it everywhere the loop appeared.

The new behaviour is pinned by `windowKeepsToItsScreen`. Each row sets a desktop font, a Font-menu size and a screen, and says whether the page is expected to scroll at least size. The 9→10 pt and 12→14 pt rows on 1920 x 1080 should not scroll, and neither should 9→10 pt on 1536 x 864. 18 and 24 pt on the large screen, 14 pt on the laptop and 12 pt on 1366 x 768 should. For every page the test checks these things:
- the least size plus `screenfit::kTitleBar` fits the working area;
- the scroll bars' visibility matches the row;
- `captioncheck::fieldsCut` and `indicatorsSmall` find nothing on any face.

Faults are collected into a list rather than failing at the first one, and the same widget is reported only once across faces. Plots get their own check. Each plot's font must be at least the chosen size, since the form may give a plot larger text, and every axis tick and label font must equal the plot's font. This matters because `setFontSize` now calls `plotfonts::followWidgetFonts` after the form's own sizes are applied.

The desktop-font leak needs a comparison, not a threshold. `windowAtTenPoints` builds a window on a given desktop size and optionally walks through earlier menu sizes, showing every page at each. It then picks 10 pt, resizes to the laptop size, and records each visible widget's position, size and point size. It also records each plot's axis rect, tick size and legend rect. `sameWindowWhateverTheDesktopFont` compares desktops of 9, 11 and 12 pt against a 10 pt one. The root cause is probably that themes set per-class fonts which a "QWidget"-only `setFont` never reaches. That is why `setFontSize` now sets the application default as well.

One case still differs. After 12 and 18 pt, the legend beside the PWM power chart stands lower, because the value title moved above the chart at 18 pt and went back along the axis at 10 pt. That is a real defect that still needs fixing. I mark it with `QEXPECT_FAIL` and `Abort` so it stays visible in the output, with its cause written into the message.

Elsewhere, the readability test's `offScreen` should count a scrolling `pageScroll` as a fault. `windowOn` and `fontMenuGivesTheWindowBack` should give their windows a screen through `screenFor`, which adds the title bar. `setFontSize` must flush layout requests before calling `screenFit->refit()` whether or not the window is maximized, because the menu bar's height follows the font too.